Vintrel can put images on the clipboard but cannot take one back. A user who copies a picture in another program has no way to open it in the editor. Pasting should open the editor on that image, in front with keyboard focus. Nothing should happen when the clipboard holds no usable image or one that is too large.

The fake clipboard the tests use only records what the program writes. It has the `accepts` switch, the `contents` and `text` it was handed, and a `writes` count. To test pasting, the clipboard interface needs a read side, so I am declaring `imageData(types, maxBytes)`. It gives the bytes of an image offered under one of the requested types, or nothing. Once the interface has this, the fake has to override it, and I want it to do more than compile. It keeps an `offered` payload and an `offeredType` that defaults to image/png, so a test can set up what another program put there. It returns nullopt when nothing is offered, when the type is not in the requested list, or when the payload is larger than `maxBytes`. A payload exactly at the limit passes. Because the method is const, the `imageReads` counter is mutable.

The tests should pin down several cases. A PNG on the clipboard reaches the editor through the new `present` call. A type that was not asked for is ignored. An oversized image is refused. The counter can show whether the clipboard was read at all. The real clipboard implementation probably still needs the same method.